On Windows, our 8-bit text conversions ignore the system's actual code pages. Text we hand out as "OEM" comes out in the same encoding as "ANSI", so console-style consumers get the wrong bytes. When a string is cut down to fit a fixed-size buffer, the cut follows UTF-8 character rules, so on a double-byte code page it can split a character and leave a corrupt trailing byte.

On Windows, ANSI output should use the ANSI code page and OEM output the OEM code page. Truncated output should never end in half a character. Behaviour on other platforms should stay as it is.

Today `kestrune::ToAnsi` and `FromAnsi` are thin wrappers around `QString::toLocal8Bit` and `fromLocal8Bit` on every platform. `winToANSI` and `winToOEM` both call the same three-argument `ToEightBit`. That function encodes with `ToAnsi` and then clips the result with `Utf8Prefix`, whose stated job is to find the longest prefix that ends on a UTF-8 character boundary. This gives two faults on Windows. First, the OEM entry point has no way to ask for a different encoding, so it produces exactly what the ANSI one does. Second, the byte sequence being clipped is not UTF-8 there, so a UTF-8 boundary check means nothing for a lead/trail byte pair in a double-byte code page.

The plan is to route Windows through the Windows layer, which other parts of the code are also to include as `winlayer/system.h`. It needs to provide conversion to and from a code page, a prefix-limited conversion, and constants for the ANSI and OEM code pages. Those helpers probably still have to be written or checked. `ToEightBit` gets a code-page argument. On Windows it asks the layer for a prefix of at most `destinationSize - 1` bytes, which leaves room for the terminator. The code page itself then decides the boundaries, rather than us guessing them after the fact. I could keep `Utf8Prefix` and simply feed it different bytes, but that boundary logic is wrong for any non-UTF-8 page. Qt's converters are probably no help for an explicit OEM page either.

On the non-Windows side, `ToEightBit` takes the extra parameter and ignores it. `winToOEM` passes the same ANSI value there, because the locale has only one 8-bit encoding, so that platform's behaviour is unchanged. A small `Wide` helper views the `QString`'s UTF-16 data as a `wstring_view`. That only holds where `wchar_t` is 16 bits, so it stays inside the Windows branch. The null-destination and non-positive-size guards remain. `winGetSizeANSI` still needs a look to confirm its size agrees with the new Windows `ToAnsi`.

Tests on Windows should check that `winToOEM` and `winToANSI` differ for a character the two code pages encode differently. They should check that a buffer too small for a double-byte character yields a shorter, well-formed string rather than a dangling lead byte. A size of 1 should give an empty string, and `FromAnsi(ToAnsi(s))` should round-trip for characters the ANSI page covers. Elsewhere, existing results must not change.